A text entry that holds a very long string, say a million characters pasted or set into the commander's name box, makes every click, keystroke and caret move slow. Each of them measures the whole text, and placing the caret on a click measures once per character. Drawing the entry also works from the whole string. These operations should cost about what the box can show, not what the text holds. The caret position and the sideways scroll the user sees must not change from today's behaviour, including the rule that no blank room is left on the right while text is hidden on the left.

Today the entry's scroll is a single int, a pixel offset from the start of the text. `KeepCaretVisible` measures the prefix up to the caret and the width of the whole text on every call. `PlaceCaret` is worse: it walks every boundary and measures the prefix up to each one, so a click costs roughly the square of the length. With a million characters each keystroke measures a megabyte, and each click far more. The root cause is the representation. Any pixel offset counted from the start of the text forces a measurement from the start before the offset means anything.

My plan is to store the scroll as the index of the first character at the left of the box plus how many pixels of that character hang off the left edge, an `EntryScroll{first, shift}`. Everything the entry needs can then be worked out by measuring outward from `first` over about a box's width. I will put that logic in an `EntryView` built from the metrics, font, text and room (`EntryTextRoom(width)`, the box width less the caret margin). It offers `CaretAt`, `KeepCaretVisible` and `Visible`, and the screen manager delegates to it through `ViewOf`. I also considered keeping the pixel offset and caching prefix widths. That needs memory per character and has to be rebuilt on every edit near the start, and the benchmark I am writing compares peak memory with an empty entry, so a cache is the wrong direction.

The edge cases need care. The clamp "never leave blank room at the right" becomes a check that the text from `first` onward, less `shift`, still fills the room. That can be decided by measuring back from the end, not from the start. `Home` must give `EntryScroll{}` exactly. `SetText` has to reset the scroll, because the old `first` may lie past the new text or inside a multi-byte character. Boundaries must come from `NextBoundary` so that a typed "é" is never split. Ties in a click should still go to the earlier boundary, as the strict less-than does now, and a click left of everything still lands at 0.

Drawing has to change too. The renderer should draw only the visible slice at its offset, with the caret x measured within that slice. Label layout has a similar problem with huge captions. There I want lines cut just past the right edge and lines below the box never laid out, which changes a few expected lines in the label tests. That is a separate piece, but it belongs with this one.

The first test should prove that behaviour is unchanged. I will keep a small model that computes the caret and pixel scroll the old way, over the whole text with room 98 and a fixed 7 px font. Then I will run 3000 random steps of typing, editing keys and clicks against both the real entry and the model, seeded so they repeat. After each step the test asserts that text and caret match and that the model's x of `scroll.first` plus `shift` equals the model's scroll.

The second test pins down cost. It uses a font that counts the bytes it is asked to measure and a million 'w's set into the entry. It checks that the scroll lands at `{kHuge - 10, 2}`, and that a click 31 px in puts the caret after the third visible character. A click, a typed "X", Home, End, Backspace, Left and a `Visible` call must each measure under 5,000 bytes. The visible slice should be "wwwXwwwwww" at x -2 with the caret at 88.